Local helper names across the code are a mix of Spanish and English. That makes the code harder to follow for maintainers who work in English. In the registered-bases append routine, the local holding the append result should get an English name. Behaviour and the user-facing error must stay exactly as they are.

AgregaBaseRegistrada builds a CRLF-terminated record line and hands it to platform::appendToFile. It keeps the returned platform::FileWrite in a local called agregado. If the write is not ok, it throws platform::VbError with number 75, the write's error text and the routine name. Other files are getting the same treatment. Their helpers become skipResetStep, wholeNumberLiteral and optionalBound. This local is one of several Spanish-named identifiers in this spot, alongside ruta, linea and campos, so I am renaming it to appended.

I am keeping the public names AgregaBaseRegistrada and LeeRegistros as they are. Callers depend on them, and renaming them would reach well beyond this file. The local is scoped to this one function, so nothing else needs to change. The string passed to VbError, QStringLiteral("AgregaBaseRegistrada"), stays as is, because it names the routine in the error. A test should check two things. A failed append still raises error 75 carrying the same description and source. A successful append writes the same line as before.